The player can only start a song at the first row of an order position, and a listener cannot silence single channels while it plays. I want to start playback at an exact frame of the song, as the heard position counts frames. I also want to mute any set of pattern channels from any thread, with muted channels playing on silently so that unmuting picks them up where the song is. The look-ahead buffer should be settable, shorter than today's, so that seeks and mutes are heard sooner. Tests should pin down all three.

Today, playback begins only through Play with an order position. PositionReplayer resets the replayer for position 0. For any other position it walks the song with an OrderSeeker until that position comes up. The ring is sized from the fixed BufferMilliseconds, so anything the user does waits behind a full ring before it is heard. Nothing lets a caller silence a channel. The only way today is to render the song again in some other way.

For muting I keep one atomic mask in Player::State. It is set with relaxed stores from any thread, and the filling thread reads it once at the top of MixBlock. It is applied to voices, not to channels, because channel k plays on voice k and on its twin k + 32. I turn the mask into a voice set when mixing, rather than stopping those voices. That keeps their state moving, and unmuting rejoins the song. For a frame start I extend PositionReplayer to take a start point. A frame above zero is reached by walking the song from its start with a walker that accepts every tick, so only the frame limit stops it. Then I silence the voices, since notes that were sounding at a seek are not carried over. A frame of zero falls back to a plain reset. PlayAt rejects a null song, a negative frame, and a frame past RenderCapFrames scaled to the output rate. The buffer length becomes a setting, checked in SetSettings between MinBufferMilliseconds and BufferMilliseconds. OutputFormatFor takes it and sizes the ring as twice that length in whole blocks, with at least one block a side.

Edge cases: the mask is 32 bits, so muting everything must give pure zeros. With rounding, each half mixed alone can land one step off the whole, and the sum of two halves must be clamped to 16 bits before comparing. Muting must not change the replayer's course, or the halves would drift apart.

Tests: render dontyou.xm for ten seconds four ways. With everything muted, all output must be zero. With even channels muted and with odd channels muted, the two renders must add up to the whole render, within one, at every sample. Neither half may equal the whole, which shows the mask did something, and MutedChannels reads back the last mask set. For PlayAt, build a plain two-order song and set the buffer to 100 ms. Start inside order position 1 on the offline device. The first heard block must be at order 1, and its frame must be the start frame plus one block. The ring must be ten blocks. After advancing twenty blocks, the heard frame must move by exactly that much. A negative frame and a null song must both return false.